The splash-screen test feeds the show-name message a module called "Titler.prm". That extension is probably no longer the one the program's modules carry, which is presumably ".scx". The test should use a realistic module name, so the splash behaviour is checked with input like what it actually gets.

The test StartedProgram.TheSplashShowsAStringOfAListOrAGivenName sends a table of rows to the SDAbout splash and checks the line it shows after each row. One row sends kMsgShowString. The next sends kMsgShowName with a pointer to the module string. A third sends kMsgShowName with a null name, and the line must stay as it was. A last kMsgShowString follows. Only the name is stale. I change the module constant and the two expected strings together, because the null-name row expects the earlier name to remain. The name keeps its ten-character length, and the codes and parameters stay the same.

The name reaches the splash as intptr_t p1 from a std::string's c_str(), so it is a stack or heap address. The 32-bit fields now abort on any address outside the low region. I still need to check that the show-name path copies the text and never stores the pointer in such a field. The test passing is what confirms that.